There is no way today to move a single car between files or to share it as text. A user who finds a car line in a forum post must retype it, and cannot copy the car on screen as its file line. I want Edit > Copy Car Line, which copies the shown car exactly as the file writes it. I also want Edit > Paste Car Lines..., which opens a preview before anything changes. The preview should show what each pasted line would replace or add and what it would refuse. The user can untick cars, and Undo must take the whole paste back in one step.

The car tests here cover adding cars and the import and export window. The import test shows how cars coming from outside already behave: a car whose name exists overwrites that car, a new name is appended, checks run afterwards, and the whole import is one step. A clipboard paste should follow the same rules, so users do not have to learn a second set. Copy and paste are new Edit entries that sit after Changes, so the main form gains two menu items and a new preview window, frmPasteCars. The test drives that window through onModal, the same way the import window is driven.

I am putting a preview in front of the paste instead of applying the clipboard at once. Text from a post is loose. It may carry comments, stray non-breaking spaces left by a browser, lines wider than any car, or values out of range. The preview lists one entry per line. For a known name it says "replaces NAME" with a count of differing values and any errors, for a new name it says "adds NAME", and for a bad line it gives the line number and the reason for refusing it. A line that differs in nothing starts unticked. A refused line cannot be ticked at all. Clicking an entry fills a value list that shows the old value, the new value and any error text.

Duplicate names need care. The n-th pasted TWIN has to replace the n-th TWIN in the file, not always the first one. That is why the test uses two TWIN lines and expects both positions to keep their order. Other edge cases need pinning down too. A trailing non-breaking space, and probably a line made only of one, must count as blank. Padding after a name must be trimmed, so "NEWCAR" shows clean. A line with 40 values must be refused with the limit of 32 given in the message, and its line number must count the comment lines. A value the checks flag, such as CHARLIE's 99999, still applies, because a file read would accept it too; the error is only shown. A clipboard that is empty, holds only a comment, or contains a control byte holds no car lines. In those cases the user gets a "Nothing was pasted" message and the document does not change.

The apply has to be a single committed change named after the ticked cars, so the undo caption reads "&Undo Paste 3 Cars" here: two replacements and one addition. New cars go to the end, and the car combo has to grow to match. The whole-file case must stay quick, so I am adding a benchmark that pastes the full file back with every mass changed, both opening the preview alone and applying it.

The test should check several things. Copy must produce exactly the file line of the shown car. The preview entries and their tick states must match the cases above, and the value rows must be right. The resulting row order after apply, the combo count and the undo caption must all be checked. One undo must restore the rows exactly. Each kind of unusable clipboard must produce the message and leave the rows unchanged.